Our C++ sources name constants in two ways. Some use a leading lowercase "k" (kDelimiterMessage, kCandidates), and other names follow a different scheme. The project wants one spelling for constants everywhere: SCREAMING_SNAKE_CASE. This covers namespace-scope, function-local, static and inline header constants alike. In this converter file the delimiter error message and the table of delimiter candidates still use the old prefix. Behaviour must stay exactly the same, including the user-facing delimiter error text. Mixed naming makes the code harder to read and review.

This file has two constants with the k prefix. The first is the anonymous-namespace kDelimiterMessage, the Chinese message that json_to_csv passes to ConvertError::invalid_option("delimiter", ...). That call happens when the delimiter text is empty or is not exactly one valid UTF-8 sequence. The second is the function-local kCandidates array in reader_delimiter. That function counts comma, tab, pipe and semicolon on the first line, with any trailing '\r' dropped, and returns the most frequent one, so a tie goes to the earliest candidate. The same convention is being applied across the codebase, to headers such as the jsonpath limits and the platform names and to other converters. So this file should follow too, rather than be left as an exception.

I plan a pure rename: kDelimiterMessage becomes DELIMITER_MESSAGE and kCandidates becomes CANDIDATES. I am leaving the loop index k alone, because it is a counter and not a constant. I am keeping constexpr, the array type and the message contents unchanged, so the candidate order and the tie-breaking stay the same. An alternative would be to move these into a shared header or turn them into enums. But that changes structure, and this effort is only about spelling. Both names are internal to this translation unit, anonymous namespace and function-local, so no other file should refer to them. Still, a quick grep for the old names across the tree is worth doing.

No new test is needed. The existing converter tests should pass unchanged. In particular, they should cover the exact delimiter error message, delimiter auto-detection including the tie case, and the trailing-CR handling.